Building the key list of a filtered view pulls every visible record through the table's record cache, one slot at a time. Under a statement's read lock, a large filtered scan can churn the cache and push out records other work relies on. The filter's own record scan already avoids this. The key-list build should read the records the cache does not already hold in the same way, so it leaves the cache as it found it.

Right now BuildFilteredKeyList walks viewBitmap_ with FindNext. For every set slot it calls ReadFilterSlot, which brings the record into the cache, and pins it with TSlotHold. It skips deleted records and builds a key from record->Data(). Every filtered record therefore passes through the cache, even when the cache did not hold it before. When readLock_.Held is true, the table cannot change for the length of the scan. That lets me read uncached slots straight from the data file into a single record-length area, which is what the filter's record scan does. ReadSlotPastCache with a false flag probably covers this case, but I still need to confirm what it returns when the slot is cached and what the false flag means. I keep the cache path as the fallback, both for cached slots and for when no read lock is held. With no lock, other writers can change records and the cache is the coherent view. The deleted check and the key building move into one local lambda so that both paths share them. The deleted check tests the status byte directly, data[0] against kRecordDeleted, because the direct path has no TRecord to ask. I should check that byte 0 really is where GetStatus reads from.

The area is sized from the data file header's RecordLength, and only when the lock is held. An empty area is what turns the direct path off. A corrupt or missing record still raises KESTRA_FILECORRUPT through the fallback. A test should build a filtered key list under a statement read lock over more records than the cache holds. It should check that the keys and slots match the cached path, that deleted records are left out, and that records cached beforehand are still cached afterwards.